When a big folder tree is scanned for openable files, every folder's file names are held twice at the same moment. The scan keeps each folder's names, and the per-folder file list copies or filters them while the kept copy stays alive until the whole walk ends. On a large tree this doubles the memory spent on names for no benefit, because each folder's kept names are read only once. The scan should hold each folder's names only once while producing the same file lists as today.

Right now AppendTreeFiles walks `folders` by const reference and calls FolderFilesOf for each entry. When the folder was listed, FolderFilesOf either returns a copy of `folder.files` (for the "*.*" pattern) or builds a new QStringList of the names the wildcard matches. The original `files` stays in every ListedFolder until the loop ends. Each folder's names are consumed exactly once, right there. So after the whole tree is listed, every kept list lives on next to the list derived from it.

The fix is to let the consumer take ownership. I rename the function to TakeFolderFiles, since it now empties the folder. It takes a non-const ListedFolder&, moves the names out with std::exchange(folder.files, {}) and filters that list in place with removeIf rather than appending to a second list. The "*.*" case returns the moved list unchanged. The unlisted case still does a fresh GetFolderFiles, which throws the same way as before, so the catch of Failure in the loop still covers folders that disappeared after the scan. The implementation needs `<utility>` for std::exchange.

The loops, including the instrumented one that uses `steps`, can then no longer iterate via std::as_const. They take `ListedFolder &`. Both call sites move to the new name, and the comment that names the source of the names follows. Calling it twice on one folder now gives an empty result for a listed folder, so the header comment says so. A test should check that filtered and "*.*" results still match GetFolderFiles on the same folder, that `files` is empty afterwards, and that an unlisted folder still throws when it is missing.